The image view still carries leftovers that no longer do anything. It sets display-control properties (repaint-on-change, an init flag, a display mode and a display flag) that the control only keeps for callers and never acts on. It moves and hides a list of object windows on scroll, zoom and margin changes. It reaches the colour helpers through the imaging namespace, although colour values are now shared across the program. It also includes headers by paths that no longer match the source layout. I want the view to say only what it actually does, compile against the current layout, and behave exactly as it does today.

Today `OnInitialUpdate` sets `RepaintOnChange = false` and `InitFlag = true` right after creating `CImagingCtrl`. It sets `InitFlag` again after a new image is created, clears `RepaintOnChange` on the layered-file and ordinary-file load-failure branches, and sets `DisplayMode = 3` and `DisplayFlag = false` before `refitDisplay()`. The control's own header says these are kept only for callers that set them. On a true-colour screen the image is shown as it is, so nothing reads them. `DisplayDither` and `DisplayPaletteMode` are different: the view's commands store and check them. I am dropping the four dead properties from the control and from the view, and keeping the two live ones. Once the failure branches no longer touch `RepaintOnChange`, they shrink to a plain `return loadFailure(...)`, with the same result codes as before.

The loops over `m_objectWindows` in `scrollContentsBy`, `SetZoom` and `applyMarginChange` shift each window by the scroll or margin delta, and hide the windows while a zoom rectangle is in force. Nothing in this file adds to that list, and I believe it is always empty. I still need to grep the project to confirm that nothing else fills it before I take out the member and these loops. Whether it is one or the other, the code around them has to stay exactly as it is. Selection points are still repacked with `packPoint`, `placeDisplay()` and the viewport update still follow a scroll, `UpdateScrollSizes()` still runs first in a margin change, and the zoom rectangle and saved-selection restore logic in `SetZoom` is unchanged. The `zoomRectInForce` local existed only to drive the hide loop, so it goes with it.

For colours, `ColorRef`, `makeColorRef` and the red/green/blue accessors are moving from the imaging header into a core colour header that the imaging header now includes. `toColor` in the anonymous namespace therefore uses the unqualified names. That works as long as the view's namespace sees the core declarations, which I expect to be `ardane`. `colorRefToRgb` stays in imaging because it converts to QImage's format. The other users — the colour well, paint commands, the UI services and the tests — move to the same `ColorRef` in the same step. That way there is one type throughout, instead of a mix of `COLORREF`, raw `std::uint32_t` and `imaging::ColorRef`.

The includes change to project-rooted paths: the view's own header and `ImageSaver.h` under `view/`, and `CommandIds.h` under `core/`, since command ids are shared rather than part of the app layer. Every other file that includes `app/CommandIds.h` needs the same edit, and the build files probably need the header moved.

On testing, the existing view tests should pass without changes apart from their include and `ColorRef` spelling. The background-colour preference check should still compare equal to `ColorRef(0x123456)`. Loading, scroll sizes, zoom and margin behaviour should stay pinned, and especially that selection points still shift by the margin delta and by scroll moves divided by the zoom factor. A failed load should still report its error through `loadFailure` and leave the display hidden.